When an ASCII transfer ends with a protocol error and the port itself has failed, flushing the leftover input can throw. That exception stops the end of the transfer. The finish-reading callback and the transfer-fail log entry never run. Ending a failed transfer should always complete and report the failure.

Right now `Finish` calls `data.ComPort->ClearInput()` when three things hold: `ProtocolError` is nonzero, a port is attached, and `OpenState()` is `cpsOpen`. After that it calls `FinishReadingProc` and logs `lfTransmitFail` or `lfTransmitOk`. If the device has gone away, the port can still report open while `ClearInput` raises an `EQORException`. That probably happens on a hardware error or a disconnect. The exception escapes `Finish`, so the cleanup callback and the log entry are skipped. The caller then sees the port error, not the protocol failure it was tracking.

Flushing is only housekeeping, and it matters little on a port that is already dying. So I catch `EQORException` around the flush alone and carry on. I don't widen the open-state check, because a port can still fail after it says it is open. I also don't catch everything, so unrelated bugs still surface. I need to include the exceptions header. A test should make `ClearInput` throw during an errored finish. It should then check that `FinishReadingProc` runs, that `lfTransmitFail` is logged, and that the original `ProtocolError` is returned unchanged.